The field mode needs the repeated-extrapolation estimate Tm1 at the finest grid for every point of a field. Every point shares the same grid sizes and orders. Running the full per-study extrapolation table for each point redoes the same grid ratios, powers and denominators for every point and fills entries that are never read, which makes large fields slow. I want a way to get each point's finest-grid Tm1 that does that shared work once per field. Its result must be bit-for-bit the same as the existing routine's Tm1(nm) for that point, so field results agree with single-study runs.

Today extrapolacao_repetida takes a Study and fills the whole Richardson table into Estimates. For each entry it forms the grid ratio r21 from h, a power of that ratio at pL or at the true order of the level, and a denominator. For one study that is fine. A field, though, is the same grids with many value columns. Only Tm1 at grid nm is wanted per column, and everything except the values depends on the grids alone: ratio_r21(s.h, i), q_pow(r21, s.pL) and true_order(s.pL, s.dp, j). So the plan is an object built once from the Study that holds those pieces, with a method that takes one column of values.

I could make extrapolacao_repetida accept precomputed data, but it writes full tables into Estimates and is also the single-study path. A separate class keeps it untouched. I'll call it FinestRepeatedExtrapolation and hide its data behind a pimpl Shared struct so the header gains only memory. It holds nm and power_pL per grid. When the ratio is the same on every grid it keeps one binary128::Divisor per level. Otherwise it keeps a flat table of denominators, one row of nm+1 per level j from 2 to nm-1, indexed by grid i. I detect "constant ratio" by comparing the bits of each r21 with memcmp rather than ==, because the shortcut is only correct if the reused denominator is exactly the value the per-grid path would compute.

For Tm1 itself, level j entry i needs level j-1 entries i and i-1. So I keep one row and update it in place from the finest grid downward, which reads i-1 before overwriting it. The first level uses extrapola_with_power(T[i-1], T[i-2], power_pL[i]), since the column is zero-based with Th(i) = values[i-1]. Each higher level uses binary128::extrapolation_step with either the constant divisor or d[i]. The row lives on the stack for nm up to 32 and falls back to a vector beyond that, so typical fields don't allocate per point. With nm = 2 there are no higher levels and the denominator table stays empty, so the answer is just the first-level level[2]. nm below 2 is a precondition, noted in the header.

The bit-for-bit promise rests on doing the same operations in the same order as extrapolacao_repetida. That includes the first-level power being formed before the extrapolation, and the constant-ratio divisor giving the same result as dividing by the same real. I still need to check that extrapolacao_repetida really computes its entries this way, and that the Divisor step equals the plain step for equal denominators.

A test should compare the bits of Tm1 against extrapolacao_repetida's Tm1(nm) over several studies. It should cover a constant refinement ratio, varying ratios, nm = 2 and nm above 32 (to exercise the heap path), and value columns with mixed signs and magnitudes. The field driver and the options for --field still need to call this per point.